When an extracted file replaces an existing one, a crash soon after can leave an empty or partial file where the old one stood, because the data may not be on disk before the rename. On Linux, the permission bits and the read-only attribute are applied by path after the file is closed, so they act on whatever sits at that path by then. Replacements should survive a crash, and permissions should apply to the file that was actually written.

Today CloseOutputFile calls FinishOutputFile, which sets the times and closes the file. After that, CloseOutputFile calls UnixModeHook on out->asidePath, but only when the archive gives a unixMode. On Linux, FinishOutputFile also calls SetPathAttributes by path after close(). Both are lookups by name after the descriptor is gone. Nothing flushes the data, so a file that is later renamed over its target may not be on disk yet when the rename happens.

I'll pass the masked unixMode into FinishOutputFile, as 0 when there is no hook, along with a durable flag that is !out->writingInPlace. On Linux it will fchmod the open descriptor: the archive's bits exactly, or else read-only clears every write bit and its absence adds owner write. It will fsync only when durable, because a new file lost to a crash replaces nothing. Windows takes the new signature, flushes when durable, and keeps its path-based attributes. Tests should check the exact mode from unixMode, read-only with no mode, and that only replacements are flushed.